Files whose names code page 1250 cannot hold, such as Cyrillic, emoji or non-UTF-8 bytes, all come out of the disk mapping as question marks. Logs and messages then show "??.txt", which can't be told apart from a file really named that. We need a readable, unambiguous rendering of such names, and a way to find where a name stops being valid UTF-8.

Today the header gives only FileNameFromDisk, which runs Utf8ToAnsi. Any character missing from 1250, and any malformed UTF-8, becomes "?". That is fine for the program's own name, but a message or log line can't say which file it means. Now that the listing keeps the raw disk name next to the mapped one, I want a display form built from the disk bytes, separate from FileNameFromDisk. FileNameFromDisk has to stay lossy-to-"?" because the program's names depend on it. The display form keeps characters that 1250 has as themselves. Others become "<U+XXXX>", with at least four hex digits, so astral characters get five or six. A byte that fails decoding becomes "<xNN>", and decoding resumes after it. Overlong forms, surrogates and values above U+10FFFF all count as bad.

I'll also expose InvalidUtf8Offset, which returns the first bad byte or npos, so callers can report where a name breaks. Both reuse NextUtf8 and kBad. Tests should pin down Hungarian passthrough, Cyrillic and emoji escapes, Latin-1, a cut sequence, overlong and surrogate bytes, and a literal "??.txt" staying as it is.